The duplicate finder's texts read badly. The note under the options hard-codes "KB" and divides by 1024, so its unit disagrees with how sizes appear elsewhere in the app. The found line, "Found: N Dups size", is terse and can't be pluralised in translation. Both should read as natural, translatable sentences.

Today the size note builds "Files of %1 KB and less are not compared." from ORDupDataCollection::kMinimumSize / 1024. That shows the minimum in its own unit, which may not match what ORUtility::sizeFormatWithNumber produces for every other size the app shows. I'll pass the minimum through sizeFormatWithNumber, so the unit and number formatting match the rest of the app and follow it if it changes. The found text in foundJunkSize concatenates "Found: %1 Dups %2", with the count as a bare argument. Translators can't give correct plural forms that way. I'll use Qt's %n plural form, passing the set count as the n argument cast to int, and keep %1 for the formatted total size. The wording becomes "Found %n set(s) of duplicates, %1", which I'll keep matching the CLI's dups summary. The early return when fewer than two numbers arrive stays.

The existing test compares the note against the literal "16 KB" text. It has to build its expectation from sizeFormatWithNumber(16 * 1024) instead, so that it checks the wording and doesn't pin a specific unit string. That means the test also needs the ORUtility include. The found line probably deserves a check too, at least that a count of one reads in the singular once plurals resolve. Casting a qint64 count to int is fine for any realistic number of duplicate sets.